A box that passes should get a printed label: a ZPL template with its fields filled in, sent to a label printer. Today a job file has no way to say which template to use or where to print it. The job should be able to name both. It should refuse to read if it names one without the other, if the printer is in a form it does not know, or if the template asks for a field it cannot fill or for a secret unit field. Each refusal should name the job's line and the template's line, so the operator sees the mistake before any box runs.

The job reader has a table of keys, each with a reader that checks its value and names the source line when the value is wrong. The [unit] section already gets that treatment, and each of its mistakes names a line. A job has nowhere to say which label a PASS should print or which printer it goes to. So the station, the slot config and the CLI options have nothing to carry forward to the code that closes a box. I want two keys, `label` and `printer`, read like the others.

`label` names a file relative to the job's folder. I read it whole and cap it at the job's own size limit. If it cannot be opened, the message says so in errno terms. The reader parses the template at once, so a broken template fails on its own line. Checking which fields the template uses is harder, because the [unit] section comes after the top-level keys in TOML and its field names are not known when `label` is read. That check has to wait until ParseJob has the whole job. At that point I check the parsed template against the unit and report the problem at `labelLine`. The message reads "label: " followed by the template's own file:line message.

`printer` takes one of tcp://HOST:PORT, cups:QUEUE or dir:FOLDER. A dir: printer's folder is resolved against the job's folder, so the Job keeps it in written-out form as "dir:" plus a whole path. A bad value gives the parser's reason followed by ", not '<value>'". The two keys must come together. If only one is set, the error names the line of whichever one is there. The Job struct gains `labelFile`, `labelZpl`, `labelLine`, `printer` and `printerLine`. ApplyJob, ConfigFor and SlotConfigOf then copy the template text and the printer on into the options and slot config.

Edge cases. A dir: folder is checked at plan time, not at read time. PlanJob should mark `outputsOk` false and print a "label … cannot be written: not a folder" line when the path is a plain file, and it should recover once that file is gone. A missing template file must still fail on line 1 with a "label: " message. A secret unit field such as `key` must be refused by name. So must a field that is not in the known list, and the message should spell that list out. A field standing outside any ^FD must also be refused.

The test writes a job with a unit, a fake image and a MACs file, then rewrites the template and the keys between reads. It should check that a good pair reads back exactly: the template text, and the printer as "dir:" plus the folder's full path. It should check that a file standing where the folder should be fails the plan, and that removing it clears that. It should pin each refusal text to the job's line 1 with the template's line inside it, including the line-2 case for `{key}`. The one-sided and bad-printer cases belong there too, along with the unreadable template.